The quitStopsConversionAndEnds test hangs the whole test run forever if triggering Quit fails to end the application's event loop. The test should fail with a clear, distinguishable result within bounded time instead of blocking the suite.

Right now the test schedules actionQuit to trigger and then calls QApplication::exec(), comparing its return to 0. If Quit stops the conversion but never exits the event loop, exec() never returns, and the test binary just sits there until an outside timeout kills it. That gives no useful failure. I want a watchdog. A single-shot QTimer that calls QCoreApplication::exit(99) after 30 seconds makes exec() return 99. The QCOMPARE against 0 then fails with a value that plainly points to the watchdog, not a real exit code. I stop the timer after exec() returns so it cannot fire later in the test.

Putting the guard inside the test keeps the failure local and readable, which a harness-wide timeout would not. In the window class header, ExitCode() is going away, and m_nExitCode only gets a comment saying it holds the language-change restart request or 0. Any callers of ExitCode() probably still need a look. The test itself should still check that the process is gone, the status reads "Stopped", and Threads is saved as 4.